The visual proxy's default property descriptions do not cover the value-driver shapes' scale direction and scale anchor properties, so editors cannot explain them. The library's proxy should supply those descriptions, and a user proxy's own entries, such as chart points, should still follow.

Right now CFOPVisualProxy::DoInitDefaultPropDescription is empty. The test for the symbol services asserts that the proxy yields exactly one description: chart points, id 15009, with the text "P_CHART_POINTS: Chart Points : CString". I want the base proxy to push entries for FO_PROP_SCALE_DIRECTION and FO_PROP_SCALE_ANCHOR, which means including the value-driver shapes header. Each entry's text should spell out the meaning of the int values: 0 height, 1 width, 2 both for direction, and 0 top or left, 1 bottom or right, 2 centre for the anchor.

Once the base fills the vector, the exact-size assertion breaks. I could pin the size to three, but that breaks every time the library gains a description. The test should instead check that the list is not empty and that chart points is the last entry, meaning the library's descriptions come first. That ordering probably depends on CNewVisualProxy calling the base before appending its own entry, which I still need to confirm. If it doesn't call the base at all, the library entries won't appear for it.